The window test that runs the Receiver and Messages pages against the receiver simulator only covers NMEA and plain --ubx mode. It also hard-codes twelve satellites in view. The simulator can now run in multi-GNSS mode, where the sky holds satellites of several constellations, and nothing checks that the fix panel, sky plot and signal chart show all of them. The test should also cover the combined --gnss --ubx mode. It should expect as many satellites and constellations as the simulator actually puts in the sky, so the check keeps working if the simulated sky changes.

Today the test is parameterised on a single C string: the empty string for NMEA or "--ubx". It appends that to the simulator's arguments when it is not empty. It then waits for lbFixSatellites to end with "/ 12", checks that the sky plot holds exactly 12 marks with at least one used, and checks that each mark has a bar in the signal chart. Both the parameter and the count are fixed. A mode that needs two flags cannot be expressed, and a sky of a different size would fail the test for the wrong reason.

I want the expected numbers to come from the same source the simulator uses rather than from a constant in the test. The test can build a NavigationModel directly. The constructor's third argument selects multi-GNSS, and I pass 0 and 1 for the first two. From its Current() epoch I get the satellite list and count the distinct Gnss systems in it. The simulator replaces a setting satellite with a rising one, so the count in view holds at every epoch. That makes reading the first epoch enough, even though the window sees a later one. This depends on that invariant in the model. If the model ever let the count drift, the wait on the fix panel would time out, which is the right failure. I put the count and the constellation number into a small SkyCount and have a helper compute it from a multiGnss flag.

For the parameter, I change it to a vector of strings. Every element becomes a simulator argument, so "--gnss" and "--ubx" can go together. I concatenate the elements into a mode string and detect multi-GNSS by looking for "--gnss" in it. A bool in the parameter would be another option, but deriving the flag from the actual arguments keeps the two from disagreeing. The three instances are NMEA with an empty vector, "--ubx", and "--gnss" with "--ubx".

The fix-panel wait then compares against "/ N" built from the computed count. The failure message should print the expected text as well as the actual one, because the number is no longer visible in the source. The sky-plot check compares the mark count to the computed satellites. It also collects the distinct TConstellation values of the marks and compares that number to the computed constellations. That check is what proves satellites of every constellation get through decoding and onto the picture, not just GPS. The signal-chart check per mark stays as it is, and it now covers non-GPS constellations too. I rename the local sky-plot reference to marks so it does not clash with the new sky variable.

One thing to watch: Gnss and TConstellation are different enums, so I compare only the number of distinct values and do not map one to the other. If the window folded two systems into one TConstellation, the counts would differ and the test would catch it, which is intended. The header comment and the fix-panel comment need rewording to describe the three modes and "the simulator's satellites". The test now includes the simulator's NavigationModel header and <set>. The build target for this test probably needs to link or see the simulator's sources, and that still needs a look.

The test should pin down three things for every mode. The satellites-in-view figure must equal the simulator's sky. There must be one mark per satellite. And, in multi-GNSS mode in particular, more than one constellation must appear. The existing position, time and message-rate checks stay as they are and now also run in the new mode.